The render benchmark only renders 1024 x 1024 pictures, and it always turns the preview's coarse blocks off. The desktop program does paint those blocks during its coarse passes, and it renders at whatever size the window asks for. So the benchmark cannot measure the case users actually see, and it cannot show how speed and multi-core efficiency change with picture size. I'd like to choose the picture size on the command line and, optionally, render with the preview's blocks as the desktop program does. Everything else about the benchmark should stay as it is today.

Right now `SceneRender` hard-codes the picture. Its constructor calls `doc_.setImageSize(kSize, kSize)` and `job_.setPreviewBlocks(false)`, and `kSize` is a file-wide 1024. That constant is also used outside the class. The native baseline buffer is sized `kSize * kSize`. The native call gets `kSize, kSize`. The header line prints `kSize`. So every figure the tool produces is for one size, without blocks. That is fine as a default but not representative of the desktop program, which paints blocks in the coarse passes.

I'll keep `kSize` as the default and pass the size and the blocks choice explicitly into `SceneRender`. Reading a global or changing the constant would keep the default hidden. Every construction site has to pass them: the `--only` path, the main per-scene render, and the pinned per-CPU renders that measure one-thread speed on each core. If the pinned ones stayed at the default, the efficiency figure would compare different workloads, so they must get the same size and flag. After that, every remaining use of `kSize` in `main` (the baseline vector's size, the `native(...)` width and height, and the header line) has to become the chosen size. Otherwise the native loop writes into a buffer of the wrong size, or the comparison `baseline == one` fails for a reason that has nothing to do with rendering.

For options, I'll add `size` and `blocks` to `Options`. `--size` takes a value, so it joins `--scene` and `--only` in the branch that consumes the next argument. `parseCount` already reads a whole non-negative decimal, and I can point it at `o.only` or `o.size` depending on the flag. `--blocks` is a bare flag. It has to be matched before the catch-all that rejects any other `--` argument, or it would be refused.

For edge cases, `parseCount` accepts 0, and a 0 x 0 picture is meaningless. Very large values would make the baseline allocation huge. So after parsing I'll reject a size below 1 or above 16384. That check runs after `--only` as well, but there `o.size` is still the default or an already-valid value, so nothing changes for `--only`. A `--size` given as the last argument, with no value, falls through to the unknown-option rejection, the same as `--only` does today.

Several visible strings need updating. The usage message and the comment at the top of the file should list `--size PIXELS` and `--blocks` and say what they do. The header line should print the real size and mention the preview's blocks when they are on, so a saved report shows what was measured. I'll also mark `kSize` as the default in its comment, since it no longer fixes the size.

For tests, parsing should accept `--size 512` and `--blocks` in any position among the positionals. It should reject `--size 0`, `--size 16385` and a missing value. A run at a non-default size should still report no mismatches between the one-pixel loop, the threaded paths and the native loop, which shows that the buffer and the native call follow the size. With `--blocks`, the pixel comparisons should also still agree. That needs a look: if block painting leaves coarse pixels in the final image that differ between paths, the mismatch count will reveal it.